The calendar's main toolbar shows the desktop style's stock pictures, and they mean other things: "Monthly Calendar" shows an "i" and "Show help" shows a red cross. Every toolbar button (exit, add, edit, push and delete event, task list, month view, layers, options, refresh, log, help) should show a picture drawn for it. The mail editor already draws its own pictures for a calendar page, help, refresh, closing, writing and settings, and the calendar should show the same ones. The mail editor's toolbar must look exactly as it does now.

The mail pictures code draws every toolbar picture itself. It works on a 16 by 16 grid that is scaled to the size asked for. It keeps its own palette (kInk, kBlue, kGreen, kRed, kPaper, kAmber) and its own helpers: CurvedArrow, StraightArrow, Cross and Gear. Several pictures are drawn inline in Draw: the pencil across the page, the calendar page for "zorbel", the refresh ring for "rescan", the blue question mark for "help", and the door left ajar for "close". Drawn builds a transparent pixmap, turns on antialiasing, scales it and calls Draw, and it returns an empty pixmap for an unknown key. Picture collects pixmaps at 16, 24, 32 and 48, gives up if any is null, and then offers the result as the fallback for a theme icon.

The calendar's main window needs most of these same pictures. It needs a calendar page for the month view, a question mark for help, a ring for refresh, a door for exit, a gear for options and a pencil for editing. Copying the drawing code into the calendar would give two drifting versions of each picture and two copies of the pixmap and icon plumbing. The better way is to move the palette, the arrow, cross and gear helpers, and the shared pictures into one module under shared/ui that both places use. Each shared picture becomes a named drawing function: Pencil, CalendarPage, RefreshRing (which takes its colour), HelpMark and Door. The 16-grid pixmap code and the multi-size icon code move there too, as functions that take a drawing callback returning whether it drew anything.

Envelope stays in the mail file because nothing else uses it. The other mail-only pictures, such as the funnel, the paper clip and the send/receive arrows, stay inline as well. Since the mail file now pulls everything from the shared namespace, the local colour constants and helpers go, along with the includes for QFont and cmath. The names in the shared module must match the old ones exactly (kInk, kGreen, StraightArrow and so on) so that the rest of Draw keeps compiling unchanged.

Behaviour has to stay the same at the edges. Drawn must still return an empty pixmap for an unknown key. Picture must still return an empty icon in that case rather than an icon with no pixmaps, because otherwise a key with a theme name would get a useless fallback and callers that test isNull would be misled. I'm relying on the shared Icon helper returning null as soon as the callback reports false, and I want to confirm it builds the same set of sizes as before. The lambdas capture the key by reference, which is fine because they are called before the function returns. The moved helpers must keep every state change they make: Gear sets its own pen, brush and antialiasing hint, and HelpMark sets a bold font at pixel size 11. The mail code after those calls may depend on that painter state.

The calendar's main window then has to give each toolbar action a drawn icon instead of a stock standardIcon. Each action needs an object name matching its key so it can be found. That wiring lives outside this file and still needs doing.

Tests should pin down both sides. For the calendar, every toolbar action from exit through help should be found by name and have a non-null icon, and its 16-pixel image should differ from every stock style icon. For the mail side, each known key should still produce a non-null icon, an unknown key should produce a null one, and ideally the 16-pixel images of the moved pictures should match what they rendered before the move.